CCurve hands out its point arrays (the drawn points, the compensated path and their screen copies) as raw pointer members that every caller dereferences and writes through directly. That leaves ownership and nullness unclear and lets any code overwrite the compensated path without going through the curve. The curve should own these arrays and expose them through its own interface, with writes to the compensated path made explicit. Every test that reaches into the arrays, including the transform tests, must follow without any change to what it expects.

Right now the transform tests reach straight into the curve's storage. They read points with expressions like `*pCurve->m_pPts` and `pCurve->m_pPts->front()`, inspect the compensated path with `pMirror->m_pCompPts->at(0)`, and write with `*pCurve->m_pPts = {...}`, `*out.m_pPts = {...}` and `*pCurve->m_pCompPts = {{9, 9}}`. Every one of these assumes the pointers are allocated and that the curve does not care who writes to its arrays.

I'm changing CCurve so it stops exposing those pointers and provides accessors. That means every test has to switch over. The record tests already show the new shape. The constructor-defaults test can no longer check for non-null pointers, so it checks that the arrays start empty. The break counter moves behind an accessor too. In this file only the point and compensated arrays are involved.

Plain point data keeps a mutable path. Several tests assign through `Pts()`: the Scale test seeds `{1000, -1000}, {3, 7}`, and MakeEndExtension prefills the output curve. So `Pts()` on a non-const curve has to return something assignable. The compensated path is treated differently. Reads go through `CompPts()`, and the one test here that plants a fake path, ReverseWithoutCompensation, goes through `EditCompPts()`. I'm keeping that split on purpose. The compensated path is derived state tied to `m_nComp` and the screen copies, so making writes visibly separate from reads makes stray edits easy to spot. I could have kept public members held by value, but that just moves the unguarded access around instead of closing it.

There are edge cases in how the snapshots are taken. MoveShiftsPointsAndBoxAndEndsCompensation and PointMapsCarryTheCompensatedPath each capture `const CPointArray comp` from `CompPts()` before transforming. That has to stay a copy and not a reference. The Move test checks that the path is still equal to the snapshot after the move ends compensation, and comparing against a live reference would prove nothing. The Rotate and Slant branches also index into `comp` after other curves have been transformed, so they need independent values as well. By contrast, the slot test binds `const CPointArray& pts = pCurve->Pts();` as a reference, which is fine there because nothing mutates the curve afterwards. The MoveNearTheIntLimit test only reads `front().x`, so it converts directly.

Beyond this file, the record, compensation and slot test files need the same rewrite. Anything in the application that dereferences these members also has to move over, and I still need to look through that. While I'm here, the include order at the top is out of sort: `<gmock/gmock.h>` comes before `<climits>`. I'll swap them so the block is alphabetical. Some EXPECT_THAT calls also need their continuation lines re-indented, because the argument text gets shorter once the leading `*` and `->m_p` go away.

The tests should pin down that nothing observable changes. Every expected value stays exactly as it is: the mirrored compensated point (1060, -60), the slant results built from RoundHalfUp of the tangent, the 63-point and 23-point rounded rectangles, the wrap to INT_MIN, and the untouched comp path after Reverse without compensation. With the expectations frozen and only the access path changing, any difference after the switch comes from the accessors, not from the geometry.